The GTK shell can only answer custom-scheme requests synchronously on the main thread. A handler has to return its response at once, so it cannot defer work, answer from a worker thread, or refuse a request. The shell also has no way to receive messages posted by a page, to run script in a window from another thread, or to hide windows while the process shuts down. Exit requests give no signal once the loop has stopped. A page–native bridge needs all of these: asynchronous scheme replies with refusal, page messages that carry the sender's URL, thread-safe script evaluation, window hiding, and an exit request that reports whether it took effect.

Today `serve` builds a `SchemeRequest` from the WebKit request: the method defaults to "GET", and it collects the URL, headers and body. It calls `scheme->handler(req)` and builds the reply in place from the returned `SchemeResponse`. Everything happens inside the WebKit callback on the main thread. The interface now declares the handler as taking a `SchemeReply`, which may be called once from any thread with an optional response. So the synchronous call no longer compiles, and `serve` has to finish the request later.

I will split the response-building part into `finish(request, response)`, leaving it as it is. `serve` will take a reference on the request with `g_object_ref` and hand the handler a reply closure. The closure marshals back to the main thread before touching WebKit, because WebKit objects must be used on that thread. For that I add a small `on_main_thread` helper. It wraps `g_main_context_invoke_full` on the default context, heap-allocates the `std::function`, and deletes it through the destroy notify. `request_exit` already uses the same pattern with its `Request` struct. An empty optional finishes the request with `webkit_uri_scheme_request_finish_error`, using a G_IO_ERROR permission-denied error. Either way the reference is dropped after finishing. One limitation remains: if a handler never calls the reply, the request stays referenced and never completes. I should keep that in mind when reviewing handlers.

For page messages I register a script message handler on the content manager under `spec.message_handler` and connect to "script-message-received::<name>". The callback needs the view's URI, but the view is created after the content manager. So I store a heap-allocated `MessageTarget` with a null view and fill it in once the view exists. While the view is null, the callback ignores messages, and it also ignores values that are not strings. The targets live in `message_targets_` as unique_ptrs so that their addresses stay stable as the vector grows. The callback copies the string with `jsc_value_to_string` and frees it after invoking `on_message`. This path only runs when `spec.on_message` is set.

`evaluate_script` can be called from any thread, so it captures the label and script by value and looks the window up inside the main-thread closure. It calls `webkit_web_view_evaluate_javascript` with the explicit length and no callback. An unknown label is silently ignored. `hide_windows` just hides every GTK window and logs at debug level. It touches GTK directly, so it should only be called on the main thread. `request_exit` now returns bool and refuses when `loop_running_` is false. That flag is read from other threads, so it becomes `std::atomic<bool>`. The check and the invoke are not one atomic step, so an exit racing with the loop's end can still queue a harmless idle source.

The other platform shells need the same interface changes: the bool `request_exit`, `evaluate_script`, `hide_windows`, and the asynchronous handler. Any existing scheme handlers must also be rewritten to call the reply. Those still need a look.

Tests should pin down several behaviours. A reply delivered from a worker thread completes the load with the right status, headers and body. A nullopt reply surfaces as a load error. A posted string message arrives with the page URL, and non-string messages are ignored. `evaluate_script` from another thread runs in the named window. `request_exit` returns false after `run` has returned and true while it is running.